Opening a scene document from the file manager does not behave as a user expects. A bare file path is not accepted at all, only --scene FILE works. When a player is already running, launching with a scene starts a new player in its place when it should just switch the running one. There is also no way to ask the running player what it is doing. I want a lone FILE argument treated like --scene FILE, and a running player to play that file itself. I want a way to print the running player's state: playing or suspended, the scene, frames per second and render scale. A player started without a file should also come up on a sensible scene of its own.

Today main reads options.scene straight from the --scene value, opens the file with QFile, rejects anything over kMaxSceneBytes, and copies the bytes into playerOptions.sceneBytes. After that it takes over from any player already running. So opening a file with the player running tears that player down and starts a new one. A lone path on the command line is never read, because Describe declares no positional argument. The control path, IsControlInvocation and RunControl, only knows --quit, --suspend and --resume, and the control server only dispatches those commands.

For the file manager case I will declare an optional positional FILE in Describe. A small SceneArgument helper will prefer --scene and otherwise fall back to positionalArguments().value(0), which yields an empty string when there is no positional argument. Read then uses that helper, so the rest of main keeps seeing a single options.scene. Before the replace-the-running-player step, main tries SendSceneToRunningPlayer with kControlTimeoutMs. If a player answers, the process exits with that result. Only when nothing answers does it read the file and carry on as a fresh player. I am moving the read and size check into ReadSceneFile, which fills an error string, so the message reaching ShowStartFailure comes from one place. I could have kept the inline QFile code, but the running player also has to read a file it is sent, and the bound should be checked the same way on both sides.

--status joins the names in IsControlInvocation so it runs without a display. In RunControl it returns early through PrintPlayerStatus before the exactly-one-of-quit/suspend/resume check; otherwise that check would reject it. The help text is what users see, so I will say there what is printed: playing or suspended, the scene, frames per second and render scale.

On the player side, scene choice moves into a SceneChooser built from SceneLibrary(), the settings and SceneLoads. With no file given, it supplies the startup scene bytes. With a file given, it records the absolute path through QFileInfo. A relative path from the command line would mean nothing once stored, so it has to be made absolute first. Once the player is up, the chooser gets a switcher that calls player.SwitchScene. If the file came from outside the library, the user is offered to add it. The settings dialog gains a scenes view with thumbnails, and the tray receives the chooser. The ControlServer gets an answerer that routes requests to AnswerSceneRequest, because scene, status and trigger need replies, not just signals. So the switch in commandReceived lists Scene, Status and Trigger as no-ops. This keeps the switch exhaustive and stops the compiler warning about unhandled enum values.

Elsewhere, ControlCommand, ControlServer, the new app headers and TrayIcon's constructor all have to change to match. I also need to check that the running player resolves a relative path against the sender's directory and not its own. Probably the sender should send an absolute path. That still needs a look in SendSceneToRunningPlayer.

Tests should pin down a few cases. A lone FILE and --scene FILE give the same options.scene, and --scene wins when both are given. --status is treated as a control invocation and does not trip the one-command check. ReadSceneFile fails with a readable message for a missing file and for one over the size limit. A status reply names the state, scene, frame rate and scale.